After a transition effect in the preview has drawn its last frame, a window repaint before the finished picture is copied in can show the wrong thing. For some slide effects it shows an empty preview. For any effect it can briefly flash the old picture. A repaint in that gap should show only the new picture, or what the last frame showed for any pixel the effect left unfinished.

At present runTransitionRoutine clears PicTmp right after slides 23, 24 and 25, because those slides leave the scratch surface in view. At that point PicTmp still sits above PicDst, and PicDst still holds the old picture. A repaint after the clear therefore shows whatever lies beneath, probably an empty preview. FinishTransition then calls setPersistent(true) before letPendingEventsRun and before copying the source in. So any repaint during that pending-events window shows PicDst's persistent image, which is the old picture. For those three slides I copy PicSource into PicDst first and bring PicDst to the front of PicContainer, and only then clear PicTmp. The new picture then covers the scratch surface before it empties. I prefer this to keeping PicTmp around, since PicTmp is meant to be cleared.

For FinishTransition I pass ScreenUpdate::KeepUntilRepaint to setPersistent, so the screen keeps what the effect drew until the repaint that follows the copy. That overload probably needs adding or checking in the surface code. The test should run every effect and every variant with a clock that records the last frame at each FrameDelay and composes the preview at each letPendingEventsRun. Every such repaint should show either the new picture or the last frame's pixel, and the final composite should equal the new picture.